Importing a large IP block list stalls the server. While an import of a couple of hundred thousand ranges is being stored, every incoming peer connection waits on the IP filter's refusal test. Other web-console requests that go through the user-interface thread, such as GET /status, also wait until the import finishes. Storing and reloading a big list should no longer hold up connection checks or status requests. Readers should only ever see either the old list or the new one in full, and a failed import should still leave nothing stored.

Today IpFilterTable keeps one mutex_ for every field. Each change holds it from start to finish: Reload, DeleteEntry, SetEnabled, SetDenyList, AddRange and AddRanges. That includes the database work and ReloadLocked, which reads the rows back, rebuilds state_.ranges and merges them into listed_. The refusal test in Check takes the same lock, so while AddRanges writes 200,000 rows and reloads them, every network thread asking about a peer is blocked. The document-control host adds to this by sending the store through OnUi. That keeps the user-interface thread busy for about a second, and every request that reads through it waits.

I want two locks. A new change_mutex_ keeps changes running one at a time and is held throughout each one. mutex_ then only guards reads of the fields and the moment a change puts new values in place. The reload, renamed ReloadFromDatabase, builds a local IpFilterState and a merged iprules::RangeSet without mutex_. It takes mutex_ only to move both in, so Check sees the old pair or the new pair and never a mix. A single lock held shorter can't do this, because the expensive part is the read and merge, and it must not overlap a concurrent change. Copy-on-write with an atomic pointer would also work, but it is more machinery than two mutexes.

Changes may read state_ while holding only change_mutex_. Only changes write it, and they are serialised, so DeleteEntry, AddRange and AddRanges can look at state_.deny_list and state_.ranges without mutex_. SetEnabled and SetDenyList still write a field, so they wrap that one assignment in mutex_. Bind takes both locks, change_mutex_ first and then mutex_. That fixes the order, and nothing takes them the other way round. I'll also factor out the repeated ternary that picks Black or White into a small ListOf helper.

The database itself has to stop holding its lock for a whole 300,000-row transaction. Otherwise other database users still stall. AddIpRanges will first note the current max ID, then insert in batches of kIpRangesPerTransaction, each under the lock in its own transaction through AddIpRangeBatch. If a later batch fails, it deletes every row above the noted ID. Because IDs use AUTOINCREMENT and only grow, that removes exactly our rows. Since changes to the filter table run one at a time, no other import's rows should land in that range through the table. I'll still need to check for other writers to these tables. The all-or-nothing database test needs a case where the bad row is in a second batch, and the count must stay at the earlier 2.

ImportIpRangeText will parse and store on the calling thread instead of through OnUi, since the table and database are safe from any thread. It should first check closed_ under the host's mutex_ and return Unavailable while the instance is closing, because it no longer rides the UI thread's own shutdown handling. The comment in the header has to be rewritten to describe the two locks.

For measurement, the web-console benchmark gets an --import-lines option. It posts a generated block list while a second client polls GET /status and reports the longest status wait, which must stay short. The client must post the body without copying, since libcurl copies at most 8 MB, and it must pass headers.